When a user finances several policies at once and the database refuses one of them, part of the choice can still end up financed. That leaves the finance agreement half-built and out of step with what the user picked. The policies chosen together should be financed together or not at all. A refusal should reach the caller as an error, leaving no financed rows in the table and nothing in the open financed-policies list.

AddFinancedPolicies takes the policies the user ticks in the picker and writes each one into PREMFINANCEPOLICIES. From the task, a failure partway through does not yet undo the rows already written. I suspect each insert stands alone, so a refusal on the second policy leaves the first one committed. The dataset qPremFinPols may also still hold it. The fix I want is to write the whole choice as one unit: start a transaction before the first insert, roll back on any error, and commit only when every policy is in. After a rollback, qPremFinPols must be left empty, or refreshed so it matches the table. The caller is told through an exception rather than a silent return, so the UI can report it. I'd rather do this than check each policy up front, because the database's own constraints and triggers are the real authority.

The test should pin the all-or-nothing rule. I set up one fire policy, HO-77, and one umbrella policy, UMB-1, tick both, and add a check constraint that refuses the UMB-1 row. HO-77 is written first and must not survive. The test then asserts three things: the call throws, f.financed() is empty with COUNT(*) at zero, and qPremFinPols is empty. Other code that opens its own transaction around this call still needs a look, so that nesting doesn't break.